The simulated host server can only behave well, so there is no way to test how the client copes when a host breaks mid-request. Examples are a host that goes silent, hangs up, dies, or sends a partial or garbage reply, possibly after already writing an ANYQUERY result file. We need the simulator to misbehave on demand, per command and after a number of requests, and to supply a given result file. Then the client's handling of lost or truncated query results can be tested.

Right now HostServer::Serve decodes each request, journals it, dispatches it and always writes a complete reply with WritePipeMessage. HostServerOptions only carries the document, journal, reply timeout and instance count. The client side is being tightened: RunRemoteQuery now refuses to read the result file when no answer arrived, because the host creates the file before answering. Testing that needs a host that writes the file and then fails. So I am adding per-command faults to HostServerOptions: silent, hangup, die, cut:N and bytes:HEX. They apply after the handler runs, so any files it writes already exist. I am also adding dieAfter, backed by an atomic received_ counter shared across instances, and a resultFile whose bytes get copied to every ANYQUERY's result path.

I declare IsFaultKind in the header so the option parser can reject bad --fault text up front instead of failing at serve time. cut:N must have digits after the colon, and bytes: must be even-length hex. For cut:N I build the whole framed message in a MemoryChannel and truncate it, so the cut falls at a real byte offset. A silent fault drains reads until the peer or the stop path closes the connection, rather than sleeping. Tests should pin down that each kind yields the client's "no answer" error rather than a loaded dataset, and that dieAfter ends the process with exit code 3 on request dieAfter+1.